Loading the parse cache trusts the counts stored in the file when it sets aside memory. A damaged or truncated cache can claim up to about a million entries per folder, or up to the task limit per file, and we allocate room for all of them even when only a few bytes remain. Loading should use memory in proportion to the data actually present, so a bad cache costs nothing before it is rejected.

Right now `ParseCache::load` reads a folder's entry `count` and calls `items.reserve(qMin(count, 1u << 20))`, so any corrupt count gets up to a million slots. Later, each item's `tasks` count is checked against `kMaxTasksPerFile` and then passed straight to `reminders.reserve`. That can happen for every item in the file, and the allocation comes before the read that would notice the data has run out. The checks themselves are fine. The problem is that the reservation is sized from a number the file claims, when it should be sized from the bytes the file really holds.

So I want to bound both reservations by `in.remaining()`. Every entry needs at least its name's length, size, time, inode and flags, which is 4+8+8+8+1 bytes, so a named constant for that minimum turns the remaining bytes into an honest upper bound. For reminders I only bound by the bytes left, assuming each one takes at least a byte. The same folder can come up twice in `entries`, so I reserve on top of `items.size()`; otherwise a second reserve would be too small to matter. I won't change the counts or the rejection logic, and the loop still stops on `!in.ok()`. I need to confirm the reader reports the bytes left as a `qsizetype`. A test should feed a short cache file whose header claims a huge count and check that loading refuses it or comes back small, and that a valid cache still loads unchanged. The config and account readers have the same problem with `read(max)`, so they should be capped by the file's size too.